Scans of large disks store the same names over and over. Every file and folder name goes into the name store in full, even when it is the hundredth `index.js`, `README.md` or `src` in the scan. On real disks a third to a half of all name bytes repeat a name already met elsewhere, so a big scan's memory is noticeably larger than it needs to be. Repeated names should share their stored bytes. Every stored name must still read back exactly as it was added. The lookup that finds repeats must stay bounded in size and must not cost memory once the scan is finished.

Today `NameArena::add` copies every name into the current 2 MiB storage block and returns a `NameRef` of a 32-bit offset and a 16-bit length. A new block is started when the name would not fit, and names longer than 0xFFFF bytes are cut at that length. `RawScan::add_folder` and `add_file` call it for each entry, so identical names are stored once per occurrence. Nothing in the arena remembers what it already holds, and that is the whole cause: the bytes for common names are paid for again and again.

I don't want a full hash map from name to ref. It would grow with the scan, cost more per entry than many short names save, and need rehashing. A direct-mapped table of recent names works as a cache instead. Each slot is one `uint64_t` packing the offset in bits 0–31, the length in bits 32–47 and the top 16 hash bits in 48–63, with 0 meaning empty. Misses just store the name as before. Collisions overwrite the slot, so some repeats still get stored, and that is acceptable. The table is calloc'd, so untouched pages cost nothing. It starts at 2^12 slots and doubles, being replaced by a fresh empty one, whenever the count of added names times four exceeds the slot count. It stops at 2^20 slots, which is 8 MiB. If calloc fails, the existing table stays and is not grown; with no table at all, no lookup happens and names are simply stored.

Hashing is separated out as `name_hash`. It is a word-at-a-time mixer over 8-byte chunks plus a tail read with memcpy, so callers that already have a hash can pass it in. The old single-argument `add` becomes an inline wrapper that hashes and delegates. `add_folder` and `add_file` take the hash as a parameter, which means their callers in the scanner need updating to compute it. On a tag-and-length match I still memcmp against the stored bytes, since 16 tag bits alone are not proof. I only look up and record names where `len > 0` and the name was not truncated. An empty name would leave offset and length both zero, and truncated text should not alias. The slot is written after the copy, using the final ref.

The table has to go away when scanning ends. I'll add `release_lookup()` and have `ScanIndex::build` call it on both paths where it takes over the arena, because an index adds no names. `memory_bytes` should count the table while it exists. Freeing an 8 MiB calloc block only returns memory if glibc serves it through mmap. Its dynamic threshold climbs on each release, so I'll add a platform `release_large_blocks_promptly` that pins `M_MMAP_THRESHOLD` once, and call it at the start of build. Separately, I want `NameRef` packed to 6 bytes so `FolderRecord` stays at 40 bytes, and both sizes get `static_assert`s.

Edge cases I'm watching:
- A lookup hit returns a ref into an earlier block, which `view` resolves exactly as it would a fresh ref.
- After `release_lookup`, `add` must still work. `recent_` is null and the grow condition only re-creates the table while `recent_slots_` is below the maximum. So a released table that had reached the maximum stays gone, while a smaller one comes back empty once the count of added names times four exceeds `recent_slots_`.

The test should add a few hundred thousand names, mixing common ones with many distinct ones, so the table grows past its largest size. It should check that every ref reads back its name. It should check that repeating `index.js` gives the same offset, while `index.jsx` and a case-changed `README.mD` get different ones. It should assert that far fewer offsets than adds were stored. Finally it should release the lookup, add again, and re-verify all views.